The String unit tests have grown long and repetitive, which makes them slow to read and tiresome to maintain. There are near-duplicate table rows, a helper that builds a vector only to drop its first element, and two format tests that share one setup. The test counting allocator also carries more code than it needs. I want the same behaviour covered in noticeably less code: fewer redundant cases, tables that read at a glance, and expectations written so that a failure shows the whole result. No test should lose the property it exists to check.

The file tests String through small helpers and table-driven cases. CountingString overrides allocate, reallocate and deallocate, and each override bumps a counter by hand. It also has a destructor that calls clear(). The assignment test uses a named Case struct with a startsOnHeap flag. The UTF-16 helper returns uint16 vectors, so the round-trip step has to copy them into a WideChar vector before pushBack. The split helper builds a vector of pieces, asserts that the first one is "kept" and then slices it off.

I'll route all three CountingString overrides through one counted() helper. It adds one when the pointer is non-null and returns the pointer. Deallocation arguments then count the same way as before, since the old deallocate already counted only non-null pointers, but allocation results now count only when non-null, where the old allocate and reallocate counted every call. I'll also drop the destructor that calls clear(). Once the derived part is gone, the base destructor frees the block through String's own slot, not the counting one. Before I settle on that, I still need to check that no test reads calls after destruction and that the base cleanup uses the same underlying allocator.

For assignment, a plain array of three numbers (characters before, characters after, expected capacity) unpacked with structured bindings says everything the struct did. Some rows only repeat a path that another row already covers. I'll keep 63 characters from the heap (back inline at capacity 64), 64 from inline (a new block, 130), 150 from the heap (reusing 402), and 0 from the heap. That drops the 10-character and 100-character rows, which exercise nothing new. In the construction test, the move already leaves the source empty and inline. So I'll move the 100-character string itself instead of first clearing it with assign(nullptr). Its emptiness then covers both checks, and the separate heap variable goes away. The String(nullptr, 4) check also goes. Whether that null-pointer path is covered anywhere else still needs a look.

Switching the UTF-16 case units to WideChar lets me pass c.units.data() straight to pushBack and removes the copy. Filling the output with resize(50) instead of a pushBack loop still gives the array prior content, which is what the helper documents. I should check whether resize leaves values that matter. The conversion should overwrite them in any case, and the expected vector includes the terminator. Among the malformed inputs, the lone "\xC3" duplicates the truncated-sequence rows, so I'll drop it. The table stays under a clang-format off guard so several rows can share a line.

For split, I'll join the whole list into one bracketed string that includes the pre-existing "kept" element. One EXPECT_EQ then shows ordering, empty pieces and the kept prefix in a single readable message, and the separate front() assertion is no longer needed. I'll keep the cases that pin distinct rules: the empty source giving one empty piece, only one blank skipped after a comma, surrounding spaces preserved, a trailing ", " yielding nothing extra, and ", ," giving no pieces. "no comma here", "a," and ",a" duplicate those, so they go.

The two format tests can share a string, so I'll merge them. The error branch then asserts that a failed format leaves "value=42-value=42" untouched, which is a stronger check than resetting to "kept". The GTEST_SKIP has to come after the earlier expectations so those still run on C libraries that convert the character. The test name should say it covers the failure case. For splitPath, the forward-slash absolute path repeats the "folder/" and mixed-separator behaviour, and the backslash-first rule moves into the header comment. Every remaining row should still pin one distinct behaviour: drive path, mixed separators, root backslash, trailing separator, bare name, and empty input.